Users want to point COM ports at the stable Linux device names under /dev/serial/by-id and /dev/serial/by-path. These should survive reboots, unlike ttyUSB numbering. Those names can contain colons, and hand-edited settings files may write port keys in lower case. Such entries should load and open exactly as written.

LoadPersistedSettings reads the INI file and fills settings.portPaths, keyed by port name such as "COM1". I still need to check how it parses each line of the [ports] section. A by-path name like pci-0000:00:14.0-usb-0:2:1.0-port0 holds several colons. Any code that splits on a separator other than the first '=', or that treats ':' specially, would cut the value short. Keys may also arrive as "com1" with spaces around the '='. The lookup is done by upper-case name, so the key probably needs to be normalised rather than compared as written. I keep the value verbatim and only trim the surrounding whitespace. I do not resolve the link to its tty target, because the stable name is the whole point.

The test writes one lower-case spaced by-id entry and one upper-case by-path entry full of colons. It then checks that both come back whole under "COM1" and "COM2". Alongside it, the path-resolution cases confirm that such overrides are opened exactly as given.